The object opcodes check on every access whether the object table layout has been read from the header yet. That check should go, without losing correctness. A story that rewrites the object table address in its header before it first touches an object must still get the new table. A header change must never go undetected, including one made through a globals table that starts inside the header.

Today `ObjectTable::Layout()` tests `valid` and calls `ReadLayout()` lazily, and `Reset()` clears the cache. I want to read the layout up front, in the constructor and in `Reset()`, so `GetObject` can use `m_objectCache` directly. The risk is a story that stores into header word 0x0A before its first object lookup. So I keep a `used` flag, set it on any lookup (including the `NoSuchObject` fault path), and re-read the layout on header writes until then. `Execute` already refreshes the cache and globals when `m_story.CodeWritten()` fires, and I take it that this watch also covers the header. So `m_objects.HeaderWritten()` belongs there, and this avoids adding a new hook. Because the constructor runs before any story is loaded, `ReadLayout` must accept an image too short for a header and leave the layout empty.

Writes through the `m_globals` pointer bypass that watch. A globals table starting below `kHeaderSize` could therefore change the header unseen. In that case `UpdateGlobals` should fall back to a null pointer.

Tests should pin down four cases:
- A header write before first use changes the object table.
- A write after first use leaves the table alone.
- Loading, restart and restore still read the table.
- A globals table inside the header still triggers the refresh.